When a mistyped or unknown option is given to this tool, it only says "unknown option '…'" and stops. The user has to go and look up the right spelling. The refusal should also suggest the nearest valid option name, including the value-less ones like --print-axis, --help and --version. Other sinotools commands are getting the same hint, so the behaviour should match across the tools.

Today ParseOptions splits each argument at '=' into a name and a value. It then checks the name against a fixed C array of the options that take values (--width, --rows, --shots and the rest), using a hand-written loop that ORs the matches together. If the name is not in the array, it calls Refuse with the unknown-option text and nothing else. The real fault is that the user gets no hint. I'm changing the table to a std::vector<std::string> so that std::find can do the membership test and the same list can feed a nearest-name search. Only that branch builds the full candidate list: the known names plus --print-axis, --help and --version, which are probably handled before this point since they take no value. The search itself goes through a shared ClosestOption helper in closest_option.h rather than an edit-distance routine written here, so all the tools suggest names the same way. The file probably needs <algorithm> for std::find; I should check that it is already included.

For the edge cases: when ClosestOption finds nothing near enough, it returns an empty string. In that case the message must stay exactly as it was, with no "did you mean" suffix. The suffix goes after the quoted argument, which keeps the original form, including any "=value" part. Tests should check three things. First, a close typo such as "--widht" gets "did you mean --width?". Second, a near-miss of "--version" or "--help" suggests that flag, even though those flags are not in the value-option list. Third, an unrelated name gives the old message with no suffix, and "--widht=5" still quotes the whole argument.